Two liveness tests each declare the same burst-device slave descriptor inline, byte for byte. If the descriptor ever changes, for example its address or flag bits, both copies have to be edited in step, and a missed copy would leave the two tests quietly exercising different devices. The descriptor should be defined once for the test file so every burst-related test uses the same device. Test behaviour and coverage stay exactly as they are.

Right now BurstDeviceThatFallsSilentWhileAnotherMasterPollsGivesTheBusBack and BurstFramesKeepTheMasterInBurstMode each declare a local const Bytes burstSlave holding 0x80 | 0x40 | 0x02 followed by 0x11, 0x22, 0x33, 0x44. They pass it to LongBack(…, 1) inside Frame(5, …) to simulate answers from a burst-capable device. The values are identical in both tests, so this is plain duplication. I will hoist it into a single file-level constant, kBurstSlave, inside the anonymous namespace in linktest, placed just before the LivenessTest class.

I could make it a protected member of LivenessTest next to request_, which is how the fixture already shares its request frame. request_ is built with Frame and ShortStx, which are presumably fixture helpers, so it has to live in the class. The burst descriptor is only a literal byte list and needs nothing from the fixture, so a namespace-scope const is simpler, and any other fixture in this file can use it too. Because it sits in the anonymous namespace, its linkage stays internal and cannot clash with other test files. Apart from the name, every use stays the same. The bytes, the LongBack count of 1, and the receive sequence do not change, so both tests should behave exactly as before. No new test is needed. The existing assertions, such as the STATE_BURST_BUS_BUSY check, already pin down the behaviour and simply need to keep passing.